When a program run under the emulator stops on a memory fault (a read, write or fetch of unmapped or protected memory), the reported program counter is the start of the basic block the fault happened in, not the instruction that faulted. Anyone debugging a module or ELF image then has to work out by hand which instruction in that block touched the bad address. Runs of both modules and ELF images should report the exact faulting instruction. When that cannot be found, they should at least say honestly that the pc is only the block start.

Today run_module and run_elf each open an emulator, place their code (place_module or place_elf), and hand off to run_placed. Unicorn only counts whole blocks here, so when catch_memory_fault stops the run, the pc read back is the block start. The only exception is fetch faults, where the faulting address is the instruction itself. Putting an instruction hook on every instruction of every run would fix it, but that slows every run to pay for the rare faulting one.

The runs are deterministic, so I can instead rerun. I run once as now. If the outcome is a fault and pc_exact is false, I open a fresh emulator, place the same code, and call watch_block on the fault's block address and size. That hooks instructions in that one block only. Then I run again from the same start, so only failing runs pay for a second pass. Both entry points need this, and they differ only in how they place code, so I write one template, run_and_place_fault, that takes the start address and a placing callable. run_module passes load_address with place_module. run_elf passes elf_entry with place_elf, keeping its placed-sections vector inside the lambda.

Edge cases. If the second emulator fails to open or place, or watch_block fails, I return the first run unchanged, and its error string is not overwritten. I accept the watched run only if it faults again, is pc_exact, and has the same fault_address. Otherwise I keep the first run, which still honestly carries pc_exact false. Tests should cover three things: a load from unmapped memory in mid-block reports the exact pc with pc_exact true, a fetch fault needs no rerun, and the instruction count still matches the unwatched run.